The piecewise graph ignores two options that the function graph honours. Ticking "draw axes" gives no axes at all, and without a reference segment the ratio field has no effect: the unit is always the standard length. Both should behave as they do for a function graph. The axes should pass through the origin and cover everything the graph shows, with the same margins, and they should be committed with the final drawing. The ratio should set the unit. A ratio that is not a positive finite number should be refused, so nothing is drawn.

Today the piece routine, AddPiece, samples a piece, fits it and appends each fitted path to the figure list as soon as it is fitted. It returns only the values at the piece's ends. When there is no reference segment, the fallback frame's unit comes from stdLength times a scale over 15, and that scale is the constant kFrameScale, fixed at 15. So the ratio text is probably never read and the unit is always the standard length. No axis entries are produced, whatever piecewiseDrawAxis says.

The axes have to come before the pieces in the list, so that the rest of the entries stay the same with or without the flag. Their extent depends on everything the graph shows: the pieces' range, the fitted paths, the dots at the boundaries and the origin. That means I can't append paths while fitting. I'll split the work so that fitting returns the paths and the end values together, which I'll call PieceGraph from FitPiece. Then I'll gather the bounds over all pieces into an optional bounds value, draw the axes from it, and only after that append the paths and dots.

There are other ways to do this. One is to append the axes after the pieces. Another is to take their extent from the range ends alone. The first changes the entry order relative to the function graph and breaks the "rest is the same" property. The second misses a turn inside a piece: 4 − x² peaks at 4 at x = 0, not at either end. It also misses a value given above the graph. The fitted paths are the honest source. I'll also reuse the function graph's axis rules rather than invent new ones. Each axis reaches a third of the standard length past the bounds, and is widened to at least 5/6 of it below and left of the origin and 11/15 of it above and right. The axis entries need a piecewise origin tag, 2 in the origin field, so the final drawing commits them with the graph and leaves nothing behind.

Some edge cases need care. A boundary value like 10^307, or a range end at 10^307, lies past the document's numbers. Its dot is already left out, so it must not stretch the bounds either. A graph that stays close to the origin, such as x/4 on [0, 1], should still get the minimum widening. For the ratio, "abc", "", "0", "0.0", "-15" and "1e999" must all make DrawPiecewiseGraph return -1 with no paths. The unit is 75 × ratio / 15. When a reference segment is present it still sets the unit and the ratio is ignored.

Other code has to follow. The handler should refuse a bad ratio by marking its field, the same way it refuses a formula that does not parse. It should do the same for a precision outside 1 to the sample limit and for a boundary kind other than 0, 1 or 2. The handler fixtures and the benchmark stage need the start-up ratio "15" set. The benchmark should also fail loudly if the preview is refused, instead of timing an empty drawing.

The tests should cover several things. The axis entries come first, carry origin 2 and are not yet committed, and everything after them is identical to the run without the flag. The x axis lies at the origin's height and the y axis at its x position. Their ends match the formula for each case, including the turn, the given value and the out-of-range points. In the final drawing, the document receives an x axis running from 25 points left of the range's left end to 25 points right of its right end, and every committed entry has the piecewise origin. Separately, the drawn unit should follow the ratio without a reference and the reference with one.